The fault-injection tests count calls to the outside provider in two different ways. The fault sweep has its own in-process runner, and its fault scope keeps a separate call counter next to the call log. The crash test gets its kill points another way: it spawns the fault tool with a call-log environment variable and reads the log back from a file. Both should run the tool in process through one shared helper, with the call log as the only count, so the two suites agree on call numbers and there is less plumbing to keep in step.

In the fault sweep, `Faults::Run` builds a `FaultScope`, sets `fail_at`, wires string streams into `cli::Run` and returns a local `Outcome` holding status, out, err, `calls` and `log`. `FaultScope::Hit` appends to `log` and also increments `calls`, so the same number is kept twice. The sweep loops up to `clean.calls` and asserts `o.calls >= n` to prove the fault was reached. The crash test's `CallPoints` does something else again. It spawns the fault tool with `QUELBARIX_CALL_LOG` pointing at a file under the test directory, then reads the lines back with an `ifstream` to find where to kill.

This is a problem because there are two sources of truth for "call n". Inside the scope, `calls` and `log.size()` can only drift if someone edits one increment and not the other, but the spawned path depends on whatever the tool writes to its log file. That may not number calls the same way the in-process scope does. I want a single definition: call n is entry n of the log.

So I am moving `Outcome` and an in-process runner into the fault-provider header, next to `FaultScope`, along with the `<sstream>` and `cli/commands.h` includes that it needs. `Outcome` loses `calls`, and `FaultScope` loses its counter too. `Hit` compares `std::ssize(log)` against `fail_at` after the append, so the first call is 1 and a `fail_at` of 0 never matches. The injected message no longer carries a number, only "injected fault at " plus the call text. I could have kept `calls` and mirrored it in the crash test, but that keeps the redundant state. Teaching the spawned path to count in-process also isn't possible, because a separate process has no access to the scope.

`Faults::Run` then shrinks to appending `--db`, calling the shared runner and checking the status. The sweep bounds and the "never reached" check switch to `std::ssize(clean.log)` and `std::ssize(o.log)`, and the same applies to the per-statement test's `inserts_before(std::ssize(clean.log) + 1)` and its loop. While I am in the sweep, I am turning the conditional `EXPECT_EQ` on `same` into a single `EXPECT_TRUE(!same || ...)` with a message saying the retry stored something else. In the crash file, `CallPoints` appends `--db` with a fresh count copy, runs in process and expects status 0. It takes its count from the log size, and it no longer needs `<fstream>` or the call-log environment variable. Whether the tool still needs to honour that variable for other callers is worth a look.

The tests should pin down a few things. The clean run's log length must bound the sweep. Every faulted run must log at least n calls. The crash kill points must come from a run that succeeded, since a failed count run would quietly give points spread over the wrong length. The sweep's closing check that more than half the swept points failed still shows that the faults landed on the writes.